Several source files in this tool have lines that run well past the width the rest of the code keeps to. There are long nested conditionals, one-line case labels with the statement and break tacked on, and error messages built on one very long line. These are hard to read and review, and the project's automatic formatting does not accept them. I want these files brought into line with the project's formatter style so that they pass the formatting check cleanly. Behaviour and every message the tool prints must stay exactly the same.

In this file, `what_is_at` picks its description from a single long chain of conditionals on `absent` and `type`. In `check_save`, the `Found::OTHER` case sets `c.kind = SaveCheck::NOT_REGULAR` and breaks, all on the label's line. `remember` calls `fail` after `read_old` on one overlong line. `put_back` returns either an empty string or "the folder refuses new files and the file could not be written in place" from one long ternary. None of this is wrong in behaviour. It is simply wider than the formatter allows, and the same holds for the import, load, list and export code elsewhere.

I could restructure some of these instead. For example, the `what_is_at` chain could become a switch on `type`, or the `put_back` fallback text could move into a named string. But that would mix logic edits into what should be a purely mechanical pass. It would also make it harder to confirm that nothing changed. So I keep every expression as it is and only re-wrap. The conditional chain becomes one branch per line, with its colons aligned. The case body moves onto its own lines. The `fail` calls and the ternaries break at operator boundaries.

The edge I have to watch is string concatenation. A break must fall between `+` operands and never inside a literal, or the printed message would change. Likewise, the conditionals must keep their order and grouping so that "a link to a folder" still overrides "a link" afterward. Beyond that, the existing tests should pass without any edits. The thing to pin down is that the formatter check now reports these files clean, and that running it again changes nothing.